The send reverb's comb stage is still slow. Each channel's eight combs run on their own pass, and the damping recurrences do not overlap across the two channels. I want this stage faster on the audio thread, with the wet output bit-identical to JUCE's per-sample reverb at the groove's settings.

Today runCombs takes one Channel, an input and an output. Over each stretch where none of that channel's combs wraps, it steps the eight combs with scalar arrays, lines[j] and last[j], summing each comb's output in JUCE's order. The caller runs it once per channel, so each channel's chain of dependent damping updates runs alone. The eight combs map cleanly onto one 8-float vector. I plan to hold a channel's combs as one vector and step both channels inside the same k loop. The run length then has to be the minimum room() over all sixteen combs, so runCombs takes wetL and wetR and works on the member channels instead of a Channel argument.

Bit-exactness drives the details. Each lane must do the same float operations in the same order, which means multiply, add, then the +0.1f/−0.1f undenormalise step on each lane. The sum stays a scalar loop over j in order, rather than a horizontal vector reduction, so rounding matches. The damped state goes in and out of the vector by memcpy, and a static_assert pins numCombs at 8. The caller must now make a single call, and the header comment needs to say the channels run together. A test should compare both wet channels sample-for-sample with JUCE's Reverb across many blocks. Blocks shorter than the comb buffers force wraps at different points for each channel, so the test should include those.